The per-device table in the discovery state is a member named just `slots`. Next to `DeviceTable`, `IdentifyRecord` and the other records, that name does not say what the slots hold. Readers meet `held.slot`, local `slot` variables and an overflow slot in the probe code, and must look up the struct to learn which is which. I want the member to read as what it is, a table of device slots, everywhere it is used: probing, the device report, mail events, the form and the tests. Behaviour must not change.

`DiscoveryState` keeps a `std::array<DeviceSlot, kDeviceSlots>` called `slots`. It is filled by `ProbeDisks` through its `slotOf` lambda. That lambda sends indices at or past `kDeviceSlots` to a local overflow slot that nobody reads. `FindHeldDevice` copies an entry into `held.slot`, and `BuildDeviceReport` reads `portMultiplier` and `featureMask` from it. The form uses `featureMask` to lay out page buttons, and `RaiseMailEvent` checks it against `kFeatureEmail`. The probe tests read it directly in many places.

The problem is only the name. The element type is `DeviceSlot` and the bound is `kDeviceSlots`, yet the member is plain `slots`. Code like `d.slots[op]` sits next to `held.slot` and a local `slot`, and a reader cannot tell at a glance that it indexes the per-device table. Calling it `deviceSlots` matches both the type and the constant.

I could add an accessor or a second name and leave `slots` in place. But then the table would have two names, and nothing would push callers to the new one. A plain rename of the member is better, because the compiler then flags every use I miss. It is a mechanical change with no logic involved. I keep the local names as they are: `slot` in the tests, `held.slot`, `overflow` and `slotOf`. They name one slot, not the table, and they read fine once the table is called `deviceSlots`.

The edge cases must keep working as they are. The `slotOf` lambda still returns the overflow slot for indices past `kDeviceSlots`. `FindHeldDevice` still copies only when `op` is below `kDeviceSlots`. The report still reads a slot only for `i < kDeviceSlots`. `RaiseMailEvent` still returns early for `deviceIndex >= kDeviceSlots` before it touches the table. The form still checks `currentDevice` against both bounds. Only the member name inside these expressions changes.

Every place that names the member has to follow. That covers the struct itself, the probe code, the report builder, the form's `RefreshDeviceSummary`, the mail event code, the mail test fixture and the mail test that overrides its `featureMask`, and this probe test file. The build will point out any other use, and each one needs a look.

The tests need no new assertions, because the existing ones already pin down behaviour through the renamed member. They check `optionCapability` 0x83 and `featureMask` 0x37 for the default enclosure. For the enclosure without sensors or schedule they check 0x80 and 0x3D with `hasSensors` 0. They check the port multiplier flag, that `modelFromController` is 0 when the model comes from inquiry, and that `rebuildTracking` is 1 for a rebuilding mirror. They also check that `SpiTypeByte` 0x77 survives when a device under exclusive operation is skipped. If these pass unchanged after switching to `deviceSlots`, the rename kept behaviour intact.